The open-file chooser takes one combined initial path, so callers can't say which folder it should start in separately from the file name to pre-fill. The chooser should take a starting folder, where empty leaves it to the desktop, plus a separate file name. The headless test double should record both, so tests can check each one.

Today Ui::ChooseOpenFile takes title, filter and one initialPath. HeadlessUi stores that path in OpenFileCall::initialPath, and the test checks that "Start.wav" came through. A single path blurs two things: where the dialog opens and which name is filled in. A caller that keeps only a bare file name, or only a folder, can't express the other half cleanly. I could have callers join a path and have each platform split it again, but that guesses, for example when the name has no folder. Separate folder and fileName parameters state the intent plainly. An empty folder means the desktop chooses.

The interface, QtUi and HeadlessUi all need the new signature. OpenFileCall trades initialPath for folder and fileName. Other callers of ChooseOpenFile probably need updating too, which still needs a look. In the test I pass "/tmp" and "Start.wav". I check that each field is recorded on its own and that the queued answer "/tmp/Ring.wav" still comes back unchanged.